The tests for data-server requests set and read the session's request id by writing straight to its public Requestid field. Other session state, such as the reference id, the user info, login messages and the connection, is poked the same way. The session should own this state. Tests should set the request id the way the server would deliver it and read it back through a read-only accessor, so they stop depending on the session's internals.

Right now the data-server request tests assign s->Requestid = 41 (and 42 in the chart case) before issuing a query. They then check s->Requestid to confirm that sending a request does not move it. The session's fields are being encapsulated: the request id becomes read-only through lastRequestId(), and the reference id, message time, login data, connection and request builder get their own accessors. Once that happens, these direct writes stop compiling. I could add a public setter on the session, but that reopens the hole the encapsulation is closing. Instead, the test harness gets a receiveRequestId helper, probably standing in for the server sending tag 20. The funds and placement fixtures use the same helper, so the tests exercise the path the real code uses.

The assertions should keep pinning down the same thing. After each query, lastRequestId() is still 41, because tag 20 only moves when the server sends an id. In the chart test, raising the id to 42 before requestChartData should still produce two sent requests, and the first should keep its kind of 10.